The end-to-end bench session test stops after reading position and readiness. It never drives the homing and output commands a real bench session uses: home settings, PWM value, PWM step mode, relay, homing with --wait, and stop. Their confirmation lines can drift without any test noticing. The speed --help check also fails without printing what the tool actually wrote. Separately, typing an unknown command inside the interactive shell answers with the whole tool's usage text, which does not fit there. A shell user needs a short hint that says how to form a command and that help lists the commands.

Today the long session in ASessionAtTheBenchListsSetsUpMovesAndReads runs list, on, speed, accel, current, backlash, limits, move-to with --wait, position and ready, then compares standard output line by line. I want the same session to continue with home-settings 1 1 0 1 10000 0, pwm 1 100, pwm-step-mode 1, relay 1 on, home 1 --wait and stop 1. Each confirmation line should then be pinned exactly. The home settings line has to read "direction 1, flag B 0, flag A 1, value A 10000, value B 0", so the test fixes how the positional arguments map to the named fields. Home --wait must end with "unit 1 is home, at position 0", and stop with "motor of unit 1 stopped". Putting these into the existing session, not separate tests, checks that they chain correctly after a waited move in one run.

The speed --help assertion in HelpAndCodesCallNoUnitWhileAGoodRunDoes is a single expression, so a failure only reports a mismatching offset. I keep the session in a local variable and stream its output into the failure message, as the other checks already do with err().

In CommandLineParser::commandNamed, an unknown word that follows no previous command always throws a UsageError carrying HelpText::toolUsage(). That text is meant for the command line and probably names the program, which reads wrongly at a shell prompt. Rather than building a separate shell parser, I branch on m_source == Source::ShellLine. In that case the error carries a short usage line, "usage: COMMAND [ARGS...] [OPTIONS]...; help lists the commands". The unexpected-argument case after a known command keeps using commandError. A shell-side test should check that an unknown command gets this hint and not the tool usage. Whether such a test already exists still needs a look.